Each position window (VL3, T7 and QC4) implements the linear/rotary view switch and the popup's two view items on its own, in slightly different orders. I want one shared switch that behaves the same in every window, so a fix to it is made once, not three times.

Today every window handles the switch itself. frmVL3Main's DisplayLinearLines and DisplayRotaryLines set LinearView, call showView, run Form_Resize, fill the strips (linear only) and toggle mnuLocalLinear and mnuLocalRotary. The rotary version toggles the menus before the resize. frmT7Main sets circle visibility, resizes, calls ClearIndicator and toggles the menus. frmQC4Main sets the flag and the menus, then resizes. All three ModelLoad functions also repeat the same menu-enabling pair. The steps are the same, but each window spells them out and orders them its own way.

I'll move the sequence into PositionWindow: set LinearView, show the model's indicators, run Form_Resize, clear what the model needs cleared, then offer the other view. The varying parts become two virtual hooks with empty defaults, so QC4 needs no override. VL3 keeps its rule of filling strips only when linear, inside its clear hook. VL3's rotary switch and QC4's now update the menus after the resize rather than before. The visible end state should be the same, but it needs a look. The public Display* names stay as one-line forwards, because menu handlers probably call them. Tests should check that each switch ends with exactly the other view's item enabled, that LinearView matches, and that ModelLoad leaves the rotary item disabled.